The benchmark tool has no figure for how long the reader's window stalls when the user runs its menu commands on a very large book. Some commands probably lay out or count a whole page at once. On a book without line ends, one page can be the whole file, so a single command can freeze the window. I want a bench mode that runs every menu command, or one named command, on a book of about 100 MB or on a book the user supplies. It should report the longest wait against a 50 ms budget and list every command that goes over.

The bench's main entry picks a mode from argv[1]. Modes such as --gui, --startup and --scroll-soak are "window only": they skip the synthetic-book figures and build a QApplication. I want a new --actions mode in that family. It takes an optional BOOK and an optional COMMAND, given as the menu text. The measuring itself goes in a separate bench module, MeasureActions in bench/actions.h. It returns the number of commands run, the longest wait with its command's name, and the list of commands over 50 ms. This file only prepares the book and prints the results.

When no book is given, I write one of at least 100 MB, built by repeating LargeBookPiece into a file in the temp directory. The file name includes getpid, so two runs at the same time do not overwrite each other; that is why I need unistd.h. I delete the file after measuring. If no display is set and QT_QPA_PLATFORM is unset, I set it to offscreen, so the mode also runs headless. The output gives the longest wait as a ratio to 50 ms, where at most 1 means the budget is met, and then one line for each command that goes over.

Measuring only helps if the slow paths get fixed, and these are the stalls I expect. ShowPage scrolled to the top with LineScroll(-LineCount()), and counting the lines lays out the whole page. ScrollOneScreen compared against LineCount() too. ShownBytes copied the full page text and only then cut it down to the decode limit. I plan to fix these in place. I add a limit parameter to PageText, so that only the prefix the pane can hold gets copied. ScrollToLine(0) replaces the full-count scroll. HasLine counts lines only as far as the line it asks about. ScrollToLine replaces the clamp against LineCount; when the target lies past the scroll bar's current maximum, it refreshes the scroll range, because Qt's text edit updates that range late. LineOfPosition is probably needed by other commands for the same reason.

There are edge cases to handle. The limit in PageText applies before LF LF becomes CR LF, so a cut that lands between the two LFs must leave the last byte as it is. ScrollToLine has to clamp negative lines to 0, and fall back to the last line when the target does not exist. LineScroll has to compute in 64 bits and clamp to the int range before calling ScrollToLine.

The tests should pin down what PageText returns with a limit on "ab\n\ncd\n\n". A limit of 3 gives "ab\n", 5 gives "ab\r\nc", and 100 gives the whole page converted. The bench itself is the check for the stalls. It is not a unit test, but it gives one command to rerun after each fix.